The picture layer's "開く" dialog offers only one file type, "ビットマップファイル (*.bmp)". The layer can also take PNG, JPEG and GIF pictures, but the dialog hides those files, so users cannot open them from the dialog. The dialog should keep bitmaps as its first type, chosen by default, and add a second type, "画像ファイル (*.bmp *.png *.jpg *.jpeg *.gif)", that lists every picture the layer accepts. Other files, such as text files, must stay out of both lists. This lets users open any supported picture without leaving the dialog.

Today the open dialog built by CreateOpenDialog has a single name filter. The existing test for a bad bitmap confirms this: it checks that nameFilters() is exactly the bitmap filter. Because the only offered pattern is *.bmp, the dialog never lists the PNG, JPEG or GIF files that the layer's loader takes. The cause is the filter list the dialog is given, not the loader, so the fix is to give the dialog a second filter.

I want to add a second filter rather than widen the first. Keeping "ビットマップファイル (*.bmp)" first and selected means the dialog looks and behaves as before when it opens, and users who only work with bitmaps see nothing different. The new entry, "画像ファイル (*.bmp *.png *.jpg *.jpeg *.gif)", also includes bitmaps, so one choice shows everything the layer can open. Where exactly the filters are set and how the default is picked still needs a look, but selectedNameFilter() has to come back as the bitmap one.

This needs its own test, and the nameFilters assertion in the bad-file test should go. That test is about the failure message and the remembered file, and it should not also fix the filter list. The new test builds a folder holding one file of each extension: a.bmp, b.png, c.jpg and d.jpeg come from the fixture's Picture helper. e.gif has to be written as raw bytes, because Qt writes no GIF, and the dialog only needs the name to list it. f.txt is the file that both filters must exclude. The test checks three things: the filter list, that the chosen filter is the first one, and which files appear under each filter.

Reading what the dialog shows needs care. The folder model fills in the background, so I wait until the list reaches the expected count and then compare the actual names outside the wait. Depending on the dialog's options, a filtered-out file is either hidden or shown disabled, so a file counts only if its row is not hidden and it has Qt::ItemIsEnabled. To switch filters, calling setCurrentIndex on the "fileTypeCombo" box alone is probably not enough, because the dialog reacts to a user's choice. I also emit activated(1), which is what a real choice sends. The test then rejects the dialog so that nothing gets placed.

Finding the dialog uses the same WhenModal helper that this file and the picture memory test each define privately. I am moving it into a shared ModalSupport.h and including it here, along with QComboBox for the type box. The other test files are being cleaned up in the same spirit, with record and file writers moving into shared support, so the helper should live in one place.

The test should pin down several things. The two filters must come in that order with exactly that text. The bitmap filter must be the default. Under it only a.bmp should show. Under the second filter a.bmp, b.png, c.jpg, d.jpeg and e.gif should show, sorted, with f.txt absent. The bad-file test stays as it is, apart from the dropped filter check.